Code that works with material parameters still dispatches by hand. It compares get_type() against PARAM_TYPE_* constants and then static_casts to the matching param class. The same pattern appears in the program-param lookup and in the function that copies a material's first values (map files, diffuse and specular colours, shine and shine strength) onto gizmo params. It is verbose, needs every concrete param header included, and one tag/cast mismatch is a silent bad cast. This file should use the project's shared typed param dispatch, as other tools are now doing, with no change in behaviour.

Today program_param looks up the param named by Mesh::PROGRAM_PARAM. It returns it as a ParamFileC only when get_type() is PARAM_TYPE_FILE, and nullptr otherwise. set_first_value branches on the same tag. For file params it walks the six map names and sets the resolved texture's file handle, or nullptr if there is none. For colour params it picks the diffuse or specular vector by name and writes it with alpha 1. For float params it writes shine times 100 or the raw shine strength. Each branch pairs a type check with a static_cast. The file includes param_color.h, param_file.h and param_float.h only to make those casts.

The issue is not a bug but duplication and fragility. Other files in the codebase are moving to a checked cast, param_cast<T>, and an overload-set visit over ParamI from param_visit.h. Adopting those here removes the three concrete includes. It also ties the type check to the type being cast to, so the two can no longer drift apart. I could keep the if/else chain and only swap each static_cast for param_cast. That would still repeat the tag logic, though, and the visitor form reads as a direct map from param class to action. For program_param a single param_cast is the natural fit. It probably keeps nullptr in, nullptr out, which should be confirmed in param_cast's definition.

Edge cases: params of any other type, such as int, vector or link, must stay untouched. So the OverloadT set needs a catch-all lambda taking ParamI& that does nothing, or the visit would not cover every type. A name mismatch inside a matched branch must also still do nothing. That holds because the name checks move unchanged into each lambda. A null `p` is not handled differently from before, since the old code already dereferenced it for get_name. I should check that visit dispatches on the concrete type the same way the old get_type() comparison did. In particular, a class derived from ParamFloatC should not pick a different overload than before.

Beyond this file, param_visit.h has to provide visit, OverloadT and param_cast. It probably pulls in the concrete param headers itself so that ParamFileC, ParamColorC and ParamFloatC stay complete here. A test should pin down the existing mapping. A file param named DiffuseMap gets slot 0's resolved handle, or null with no texture. DiffuseColor gets alpha 1.0. Shine is scaled by 100. ShineStrength is copied as is. An unrelated param type or name is left unchanged. program_param should return null for a missing param or a non-file one.